The tests that build sample weekly and long-term events each define their own copy of the same small builder helpers. That duplication drifts when the event types change. The tests should share one common set of sample-event builders, so the test files stop repeating them.

In this scheduler test file there is a local helper, week(days, slot). It fills a tsAPWeekEvent and returns its encode(). The event schedule tests carry the same week helper and also a long_term(slot) helper. The event structs are being reworked onto a shared word base, and slot and encode/decode now come from that base. That makes these per-file copies a liability, because every file has to track the change separately.

I'll drop the local week helper and include a shared samples header from services/events. That header probably offers week and long_term with the same meaning. The direct includes of tsAPLongEvent.h and tsAPWeekEvent.h can go too, assuming the samples header pulls them in. I still need to check that the using declarations, tsAPWeekEvent included, still resolve. Call sites should need no edits if the shared helper keeps the (days, slot) signature. The existing tests should still pass with no change in behaviour.